The digitizer app reads the arm from the window loop and draws through the stock GLUT loop. As a result, the loop either spins or lags. It also cannot react promptly when arm data arrives or a stop signal comes in. The arm should be sampled independently, and the window should sleep until there is news. The window should redraw only when what it shows has changed. The fibres picture should still overlay the stylus marker correctly.

Today main hands control to glutMainLoop after start-up. The arm is read as part of that loop, and stop signals write to their own self-pipe, which only someone polling stopSignalDescriptor would notice. I want to move arm reading onto its own thread through ui.app->startSampling. It gets a callback, wakeMainLoop, that the sampler and the signal handler can both use to rouse a single loop. glutMainLoop can't be taught to wait on an extra descriptor. So I drive the loop myself with runMainLoop. Each pass runs glutMainLoopEvent, clears the wake, and handles a pending stop signal by calling exitHook and re-raising the signal. It then runs idleStep, checks XPending, and polls the X socket together with the wake descriptor. initialiseLoopWake has to be called before sampling starts. The stop-signal pipe goes away in favour of the shared wake.

The arm status also needs seeding before the thread takes over. That means the port and baud from the arm session, since a console prompt may have changed them, plus a timestamp and a connected or noArm state. The display mode gains a stencil buffer so the kept fibres image can be laid over the stylus marker. Tests should check three things. A wake from the sampler ends the poll. A stop signal runs exitHook before the process dies. No redraw happens when the revision and tip are unchanged.